With XON/XOFF receive flow control on, the driver can leave the peer in the wrong state when the ring hovers near the XOFF limit. This is most likely while the transmitter is busy with a write. The character last put on the line does not always match what the driver believes it sent. The peer can then keep sending after the driver thinks it is held, and bytes are lost, or the line stays stopped. The flag and the line must always agree.

Two paths make independent check-then-act decisions on kXoffSent. ApplyFlowOff, from the interrupt routine, sends XOFF when `size - n <= dcb.XoffLim` and the flag is clear, and only then sets the flag. ResumeReceiveFlow, from a reader, sends XON when the flag is set and `ring_size - n > XoffLim`, after clearing it. Nothing orders the two. In one bad interleaving, the reader clears the flag and the ISR sees it clear, sets it and sends XOFF. The reader's XON then goes out last. The peer is running, the flag says held, and no further XOFF is sent, so the ring can overrun. Because the ISR sends before it sets the flag, the reader can also miss an XOFF that is already on the wire.

I'll add a mutex, flow_lock, to PortDevice. Each path keeps its cheap threshold test outside the lock. Inside the lock it re-checks the flag, updates it, and sends the character, so the flag change and the send form one unit. I update the flag before SendImmediate in both paths. An atomic compare-exchange on the flags alone would not work, because it cannot keep the two sends in the same order as the flag changes. The lock is never held across a wait; SendImmediate probably doesn't block, but that still needs a look. The RTS handling stays as it is.

I want a benchmark that receives with XON/XOFF while a concurrent write keeps the transmitter busy. The XOFF mark sits a few bytes into the ring, so flow characters go out constantly. It should report lost bytes (drops plus UART overruns), data mismatches, the XOFF count and the line ratio. The XonXoffPartner test helper needs to move somewhere shared so the benchmark can use it.